The emulated STM32 ROM bootloader is too ideal for a flashing host to be tested against it properly. Every write and erase is answered at once, as if flash work took no time. Get ID always reports the one fixed part. A write is never acknowledged while leaving wrong bytes in flash. I want the ROM to report how long the flash work behind each reply took, using datasheet figures. Tests should be able to make it answer as another part and plant a weak cell. Then a host's time limits, part check and read-back verification can all be exercised.

Today `RomBootloader::feed` returns the ACK for a mass erase, `finishWrite` and `finishErase` immediately. Nothing records the work behind that ACK. The Get ID answer is built straight from `kProductId`, so the part can't be changed. I'll add a `flashWorkUs_` value and clear it at the top of every `feed`, so that any byte that does no flash work reports 0. The branches that confirm work then set it. A mass erase takes `kMassEraseUs`. A page erase costs `pages.size() * kPageEraseUs`. A write is programmed a half-word at a time, so an odd byte count pays for one more half-word, which is `(expected_ + 1) / 2`. I keep the half-word cost in nanoseconds, since 52.5 us is not a whole number of microseconds, and convert to microseconds at the end. The erase figures sit at the slow end of the datasheet range on purpose, so that a host's deadlines meet the worst case.

I'm reporting the duration instead of having the ROM sleep or track a clock. That keeps this class a pure state machine. The pedal model can delay the reply onto the wire when timing is on and ignore the value when it is off.

The corruption fault applies only when the armed address falls inside the range just written, using `*corrupt_ - address_ < expected_`. It fires once and then resets. It sets the lowest 0 bit of that byte with `cell | (~cell & (cell + 1))`, so a 0x56 reads back as 0x57, and the write is still acknowledged. An all-0xFF byte has no 0 bit and would be left unchanged. The Get ID bytes from `productId_` need explicit narrowing casts.

Whoever resets the pedal must clear the fault and restore the product ID. Tests should pin down three things. Another part's ID comes back in the Get ID answer. The weak byte is wrong on read-back while writes elsewhere are untouched. Reply times match the work figures when timing is on.